When the default HTTP adapter fails a request with a transport error, the caller cannot tell how far the request got. "Nobody was listening", "the server read the request and then closed the connection", and "the server began answering and was cut off" all come back looking the same. That matters to anyone deciding what to do next. A request that never reached the server is safe to retry, and a failure to reach the backend should be reported differently from one the backend saw. Transport errors should say how far the request came, and callers should be able to read that.

Today the adapter's transport error carries only a message and Qt's error code. The adapter does watch the reply's progress. `requestSent` and `metaDataChanged` both call `startTransfer`, which switches from the connect limit to the transfer limit. But it treats the two signals as one "connected" event and then forgets them. When `finish` builds a transport error, nothing says whether the server was reached. Reading the Qt error code for this is fragile, because the same code can appear both before and after the request was written.

So I'll give the error a three-step progress value: none, request written, answer started. `transport()` gets it as an optional argument that defaults to none, so existing callers stay valid. The pending entry for each request keeps its own progress. The two signals get separate lambdas, `requestSent` for written and `metaDataChanged` for answer started. `startTransfer` raises the stored value with `std::max` before its early return on an existing transfer timer. The order of the signals then doesn't matter, and a later `metaDataChanged` still moves it forward. A 2xx answer cut short is always answer started. The other transport failures in `finish` should report the stored progress. A transfer timeout already implies the request was written, and I'll say so in the accessor's comment rather than add a second rule. The class comment should also say that a connection the server ends without answering is a transport error that carries this progress.

The test should cover each case against a loopback server. A closed port (listen, take the port, release it) should give none. A server that hangs up after reading the request should give request written, for a GET, a POST with a body, and an empty POST, since a bodyless POST might not emit `requestSent` the same way. An answer cut short should give answer started. Startup code that classifies failures probably needs a look as well, to use this instead of guessing.